The publish tool still relies on temporary local copies of core routines for the credential transform used by the `scramble` command and for remote file naming. These copies can drift from the real code. The tool should use the same behaviour as the updater and server.

Right now `RunScramble` checks that it gets exactly one TEXT argument. It then prints the result of `TemporaryUnscrambleCredential`, which comes from the stopgap header `TemporaryCoreCopies.h`. `DescribeFile` in the module code also builds `file.remote` from `TemporaryRemoteFileName`. Duplicating this logic means the publish tool could produce credentials or remote names that the updater no longer agrees with. I'll drop the include and call the real `UnscrambleCredential` from `transfer/Server.h`. `DescribeFile` gets `RemoteFileName` from `engine/Download.h`. Argument handling and the usage message stay exactly as they are.

Calling the core directly is better than keeping the copies in sync by hand. It does mean the publish tool's build has to link against the transfer and engine code, so I need to check the build setup. If nothing else includes `TemporaryCoreCopies.h`, it can probably be deleted. A test should pin down two things. `scramble` output should equal the core function's result for the same input. Remote names for packed and unpacked files should match what the downloader expects, including the `.zip` suffix.